The source tree is not formatted consistently. Some files put two spaces before a trailing comment and others one. Some wrap long lines and others run past the width the rest of the code keeps to. Continuation lines of long expressions are indented in different ways. This makes diffs noisy, because any edit near such a line invites unrelated whitespace churn, and it blocks running the formatter as a check. I want the whole project, including the colour-conversion code and the tests, to come out exactly as the configured formatter produces it. Behaviour should not change at all.

In the colour file, the layout is the only thing at odds with the formatter. The `SystemRoles` table maps each system colour to a `QPalette` group and role. Each entry carries a trailing comment naming the colour it stands for, such as clScrollBar or clInfoBk. Those comments sit two spaces past the longest entry. In `ColorToRGB`, the check `if (Color & 0xFF000000)` also has two spaces before its comment about clNone and clDefault. In `ColorToPixel`, the final `| uint32_t(GetBValue(C))` operand is aligned under the start of the returned expression. The formatter instead wants a plain four-space continuation indent, with the operator leading the line.

The cause is simply that the code was laid out by hand, or under older settings, and never re-run through the current formatter. The same drift shows up elsewhere. Some lines exceed the column limit, such as the `BaseBlock`/`CalBlock` signatures, the `TMouseEvent` aliases in `TImage` and `TPanel`, and a `QuadChip` declaration. Some consecutive trailing comments are not aligned, as in the `TCalibDisplay` struct. Some short functions are spread over several lines where the style allows one, like `Number`. Some aggregate initialisers are packed several entries to a line where the formatter wants one per line, as in the colour test's `Cases` table.

I could touch only the lines I happen to edit next, or tweak the formatter settings until they match the existing code. Neither gets a tree that passes a format check. The hand-aligned comment column in `SystemRoles` is exactly what the formatter rewrites: it aligns consecutive trailing comments one space past the longest line. Matching it by hand would break again the next time someone adds a role. So I run the formatter over every file and accept its output wholesale. In this file, that means pulling the table's comment column in by one space, reducing the `ColorToRGB` comment gap to one space, and re-indenting the `ColorToPixel` continuation.

This has to be a pure whitespace pass. I will not reorder the `SystemRoles` entries, because their position is the system colour index that `ColorToRGB` uses to look them up. Moving one would silently remap a colour. The comments must stay attached to the same entries so the table remains readable. Wrapping a long string or expression must not split a string literal or change operator precedence. In `ColorToPixel`, the expression keeps the same operands and parentheses; only where the line breaks moves.

Everything else moves in the same sweep. The test tables in the calibration test get re-wrapped. The long `EXPECT_EQ` with a conditional is broken over several lines. The `QStringList` of expected calls is reflowed. The `BitBlt` scan-line cast is re-indented. Since none of this alters tokens, headers and callers need no other edits. I should still diff ignoring whitespace to confirm that nothing but layout moved.

For testing, the existing suites are the guard. The colour test expects `ColorToRGB` to map clBtnFace, clWindow, clWindowText, clBtnShadow and clBtnHighlight to their palette colours. It also expects clSystemColor | 200, clNone and clDefault to fall back to clBlack. It should pass unchanged after its own table is reflowed. The calibration tests still pin geometry, captions and font sizes. Beyond that, the useful check is running the formatter in dry-run mode over the tree and requiring that it reports no changes, so the drift cannot creep back in.